In the hosted editor, if I open SAVE AS, clear the preset's name and press Return, nothing is saved and nothing tells me why. The plate just stays open with focus back in the name box, which looks like a dead key or a bug. I want the plate to say that the preset needs a name, next to the name's heading. That message should disappear as soon as I type a name, and Return should then save normally. Users need to see why their save was refused.

Right now `PresetMetaPlate::commit()` checks `requireName && v.name.isEmpty()`. If that check fails it only asks for focus on `nameBox` and returns, so the refusal leaves no trace on screen. I'll add a `nameMissing` flag. `commit()` sets it and repaints in that branch. `textEditorTextChanged` clears it when the changed box is `nameBox`, and that handler already repaints. A public `nameNote()` returns the fixed text "Please give the preset a name." while the flag is set and an empty string otherwise, so painting and any checks read the same source. I'm tying the note to "SAVE was pressed with a blank name" and not to "the name is currently blank". That way a freshly cleared box doesn't nag before the user has tried to save. Any edit to the name hides the note, even one that leaves it blank, and the next SAVE shows it again. The paint code still needs to draw the note beside the name heading, probably in an amber colour.

The hosted test should cover the whole cycle. Open SAVE AS and check there's no amber ink in the strip beside the heading. Then clear the name with ctrl+a and BackSpace, press Return, and check that amber ink appears and the presets folder is missing or empty. Type "Named" and check the amber ink is gone. Press Return and check that Named.solk exists. It should call `editorflows::forgetPresets()` first so earlier tests can't leave files behind and make "nothing saved" look false.